The batch extras test only exercises --mixed and --layout. The tool is gaining an --optimal option that reports the best guillotine layout per sheet. That report gives a count, the gain over the grid, an upper bound, whether the count is proven, its blocks and its cuts in order. It also adds a TSV column after the mixed one. Nothing checks yet that --optimal leaves the plain output untouched, that its TSV column and its JSON agree, or that its blocks and cuts are consistent with its count. The end-to-end test should cover all of this alongside the existing extras.

Today the test runs the same job lines four ways: plain TSV, TSV with --mixed, plain JSON, and JSON with --mixed and --layout. For each sheet it checks that the mixed blocks' pieces add up to the mixed count. It then erases "layout" and "mixed" from the richer JSON and expects it to equal the plain JSON. It also expects each mixed TSV line to be the plain line plus a tab and the best count. With --optimal now writing a new "optimal" object, and with WriteTsv looping over LayoutColumns and appending one column per option asked, this test would either miss the new output or break the equality checks. So I will pass --optimal in both extended runs.

In the JSON I will read sheet["optimal"] and hold it to its own claims. Its count should be at least the mixed/grid best. Its gain should equal the count minus the plain count, and its count should not exceed the bound. "proven" should be true exactly when the count meets the bound. I expect --optimal to place at least as many pieces as --mixed, since the mixed layout is one guillotine layout. That is why the test asserts greater-or-equal here and not equality.

For the blocks, each one's piece list should hold count_long × count_short entries, and the pieces over all blocks should add up to the count. The cuts come from CutsJson with order starting at 1. A guillotine split of k blocks takes k − 1 cuts, so I assert that the cut count plus one equals the block count, and that each cut's order is its index plus one. A sheet with a single block should then have no cuts, and the same arithmetic covers that.

The TSV line has to become the plain line, a tab, the mixed count, a tab, the optimal count. That order follows the entries in LayoutColumns, so it is worth a look there to confirm mixed comes first. Finally I will erase "optimal" along with "layout" and "mixed" so that the plain-equality check still shows the extras change nothing else. The header comment should name --optimal and speak of TSV columns in the plural.